After a scan has kept its reads' scores for a set of candidates, building the mutation score table for those same candidates still makes the reads score everything again. This repeats work and, on a shelved phase, brings the reads back for no gain. The score table should read the kept scores instead. Its rows, per-read deltas, per-read scores and totals must match a freshly scored table exactly. The kept scores must stay as they were, and the phase must stay shelved when everything was kept. Split passes should also keep scores, so a daughter the polish leaves unchanged is not rescored by the next pass.

Today `ScoreCandidates` is the only reader of kept scores. It finds each candidate in `keptPlaces_` and collects the missing ones with their forward and reverse forms. For a read that scores now, it fills each kept candidate's slot from `kept_[batch].scores` at that read's row. All of this is written inline. The score table probably goes through its own scoring path, so it never benefits from what a scan kept. `MultiTemplateIntegrator::Polish` only keeps scores when called for results, which means the polish inside `SplitPhases` keeps nothing at all.

To fix this I want to pull the lookup out into `LookUpKept`, which returns the kept places, the missing indices, and the missing candidates on each strand. I also want a small `KeptScore(place, i)` that reads one read's unweighted kept score. With those, the scan and the score table share one definition of what is kept. That is better than copying the loop a second time. The kept scores are unweighted, so the table applies the weights it uses now when it reads them. Because the table only reads the kept store, it must not add to it.

On the integrator side, I want to rename `forResults` to `keepScores`, since keeping now serves more than the quality values. `SplitPhases` should pass true, so that an unchanged daughter's scores serve the next pass's table and the polish after the split.

The test needs to pin this down exactly. After the scan, it shelves `keeping` and builds tables of the substitution candidates on both `keeping` and `plain`. It then compares size, start, bases, `ReadDeltas`, `ReadScores` and `TotalScore` with exact equality. Exact equality is deliberate: reading kept scores must sum the same way fresh scoring does. The test also checks that the table is non-empty. With so few reads the default settings probably yield no rows, so the test should lower `MinQScore` to 1.0. It should check that `KeptScoreBytes` is unchanged, and that `keeping` is still shelved when `roomForAll` holds. When room is limited, some candidates are missing and must still be scored, so the shelved check only applies with room for all. The substitution list has to be built earlier, because the later part of the test that checks the table serving a scan reuses it.